The server runs all of its connections on one I/O context that every I/O thread shares. Nearly every read, write or timer completion can then wake a different thread from the one that started the operation, and under load that handoff costs more than the work itself. I want each connection to stay on one I/O thread from accept to close, with new connections spread across the threads by how busy each one is. Code elsewhere in the server also needs a way to run a task, now or at a set time, on a given connection's thread.

Today the connection header declares one shared `net::io_context`. The runtime builds it with `ioc_thread_count` as its concurrency hint, and `start_listener` receives it. The listener puts its acceptor on a strand of that context and gives each accepted socket a fresh strand of the same context. Strands keep each connection's handlers serial, but the context's queue is common to all threads. So a completion for a connection's socket or timer can land on any idle thread, which means constant cross-thread wakeups. `ConnectionSlot` only counts open connections against the global cap in `ConnectionCount`, and a connection carries nothing that says which thread it belongs to.

I'll replace the single context with a set of contexts, one per I/O thread, each created with a concurrency hint of 1. Each gets a work guard, because a context with no connections yet has nothing to do and would otherwise return from `run` at once. A small `IoContexts` type holds them, plus an `IoThreadLoad` that decides where new connections go. `at(index)` wraps the index with a modulo, so a stale or too-large index still names a real context instead of running off the end. Declaration order matters here. `load` must come before the contexts, so it is destroyed after them, because connections decrement their per-thread counter in it until they die. The runtime already follows the same rule for `ConnectionCount`.

The other approach the code suggests is to keep one context and lean harder on strands. That doesn't fix the problem: a strand serialises handlers, but it doesn't pin them to a thread. Plain round-robin is simpler, and the link pool gets exactly that with its `IoThreads::next()`. Server connections, though, live for very different lengths of time, so I'd rather place each one on the least-loaded thread. That needs a live count per thread, so `ConnectionSlot` will take that thread's counter along with the global count. It increments both on construction and decrements both in `release`. The slot also carries `io_index`, so later steps of the connection know which thread they are on. The move constructor and move assignment must transfer both pointers and copy the index, so that a moved-from slot releases nothing.

In the listener, `do_accept` picks the index before calling `async_accept`, and `on_accept` reads it back when building the slot. That works because there is only ever one pending accept on the acceptor's strand, and the acceptor itself sits on context 0. The stream alias also moves from `ssl::stream<beast::tcp_stream>` to `TlsSocketStream` from its own header. The HTTPS and WebSocket session code that uses `tls_stream` probably needs a look to confirm it still compiles against the new type.

Several other pieces follow from this. The runtime now sizes its thread count as the concurrency hint less one, with a minimum of one. The socket thread has to start one thread per context and, on shutdown, stop every context. The work guards mean none of them exits on its own. `Server` gains `run_on_io_thread` and `run_on_io_thread_at`. They post, or arm a steady timer, on `contexts.at(io_index)`, and do nothing if the runtime is gone. The link pool gets the same split so that its links also stay on one thread.

A test should check that a slot adds one to both the global and per-thread counters and removes one from each when destroyed. It should check that a moved slot releases exactly once and keeps its index. It should check that `at` wraps an index past the number of contexts, and that accepted connections are spread according to the load. Finally, it should confirm that stopping the server stops every context even though each one holds a work guard.